When a table has a password, its index files are stored enciphered, but rebuilding them with ZKREINDEX does not reliably keep that. A rebuild writes a new file beside the old one and moves it into place, and the new NDX, CDX or MDX file may not be enciphered the way the old one was. Reopened with the table's password, the rebuilt files may then read wrongly, and keys could sit in the files in plain form. After a rebuild, every index file of an enciphered table should open and read correctly with the table's password, and should look like noise without it, just as before the rebuild.

A rebuild does not rewrite the old index file in place. It builds a new file next to it and then moves that file over the old one. For MDX it also copies the header from the old file. The pages of the existing files are enciphered once the table's password is set. The new file is produced by the build path, though, and probably never gets the table's cipher. The copied MDX header needs the same care: it should reach the new file in the form the old one held it, neither deciphered on the way nor enciphered twice. Any gap shows only after the move. The table's password then meets a file that was written differently, so its tags read as garbage, and record keys may show up in the file in plain form.

I want the rebuilt file's pages enciphered exactly as the old file's were, so the move leaves nothing changed. The code also suggests an easier route: write the rebuilt file plain and treat the rebuild as dropping the encipherment. That would silently undo what ZKSETPASSWORD asked for, so I won't take it.

The test has to cover all three formats at once: an NDX, a CDX tag and an MDX tag on a table of three names. I build the indexes, then set "SECRET", and change record 1 to "AARON" so the rebuilt files really differ from the old enciphered ones. Then I clear, reopen the index list and ZKREINDEX. After that I reopen the table with "SECRET" and check two things for each tag. First, each tag must walk records 1, 2, 3, which is the sorted order AARON, ADAMS, MILLER. Second, the file's bytes must not contain "AARON" in plain text.

The full-disk and kill tests in other files now share their system-call hooks through tabletest helpers, so this test can probably reuse that test support.